Several source files no longer match the project's formatting style. Some lines were wrapped where the wider column limit would let them fit on one line, and other lines run past that limit. In this file, the declaration of `replace` and the journal call inside `sealLast` are laid out differently from how the formatter now lays them out. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The signature of `replace` currently wraps its last parameter, `const QString &usuario`, onto a second line. The whole signature fits within the column limit the formatter now uses, so it belongs on one line. The matching declaration in the header changes the same way, so the two stay alike.

In `sealLast`, the call to `journal::append` opens its argument list on the first line and aligns the `QStringLiteral(...)` chain under it. The formatter instead breaks right after the opening parenthesis and indents the arguments. That lets the `.arg(last.lastHash, key.fingerprint(), hex(key.sign(sealMessage(...))))` call sit on one line.

This is whitespace only. The condition that decides `certified`, the early return when `last.entries == 0`, the seal message text and the argument order all stay exactly as they are. I will not hand-tune any of it. Running the formatter over the tree gives the same layout in the other files, such as the benchmark and the form tests. No behaviour test is needed; a clean formatter check and an unchanged build and test run are enough to confirm it.